The instrument in the Tunedeck extension plays with the synth library's built-in default sound settings. It should sound like the product instead. What users hear from the extension should match the product's intended sound, not the raw defaults the library falls back to.

Right now createLibraryInstance creates the synth, bails out with an error if creation fails, and then copies in the resource and soundfont paths. Nothing tells the synth which sound profile to use, so it probably renders with whatever defaults the library sets up at creation. That is fine for the library on its own. It is wrong for the instrument a user actually plays. The fix is to hand the synth the product profile right after the null check and before the paths are copied, using korvel_synth_set_profile with korvel_product_profile from korvel_profile.h.

I'm choosing to set the profile at this call site rather than change the library's defaults. Other users of the library, tests most likely, should keep the defaults. The failure path already returns early, so the profile is never applied to a null synth. I still need to check whether the profile has to be in place before the soundfont loads, or whether the setter can be called at any time. A test should create the kernel instance and confirm the synth carries the product profile, not the default one.